When the project builds for Windows, formatting goes through our own locale-free formatter, because the Microsoft C library has no per-thread locale that snprintf would follow. The compiler's printf format checks on FormatText, CheckFormat and the event log's LogLine still judge formats by Microsoft's C library rules. As a result, C99 specifiers such as %zu, %lld or %hhu can be flagged even though our formatter handles them. I want format checking that follows the C99 rules on every platform, and that still compiles on compilers without the GNU attribute.

Right now FormatText, CheckFormat and EventLog::LogLine carry a bare [[gnu::format(printf, ...)]] attribute. On Windows, FormatTextV now hands the work to FormatLocaleFree rather than vsnprintf, so the C library no longer decides which specifiers are valid. GCC's plain "printf" archetype, though, probably checks against the MinGW/MSVCRT dialect there and would warn about %zu or %lld. Clang accepts "printf" but not "gnu_printf", so the archetype has to depend on the compiler. A compiler that is neither Clang nor GCC may not know the gnu:: attribute at all. I'll put a macro in the header that takes the format index and the first-argument index. It expands to gnu_printf under GCC, printf under Clang, and nothing elsewhere. Clang is tested first because it also defines __GNUC__.

Every declaration that uses the raw attribute should switch to the macro, LogLine included, and I still need to search the project for any others. The indices stay as they are: 1,2 for the free functions and 3,4 for LogLine, where the implicit this counts as argument 1. One check is worth having: a Windows GCC build that calls FormatText with %zu should compile without format warnings, and a genuine mismatch should still be reported.